When a document is read, external relationships of the hyperlink type are kept so that hyperlinks stay clickable. But anything else in the part that names such a relationship keeps it too. That includes a linked DrawingML or VML picture, a header picture, an attached template, a mail-merge source, frames and picture bullets. On save, or when the file is inserted into another document, these would still be fetched from outside, and the file is not reported as having had links removed.

Only uses a reader clicks should keep an outside relationship. Every other use should go the way outside links go, and the file should be named as having lost links.

Separately, an internal target written in a different case or percent-encoded should be saved under the part's own name, because stricter readers otherwise fail to find it.

Today `dropRelationships` drops external relationships unless `isHyperlink(rel)` holds. `removeReferences` then treats any reference whose id `rels.find` resolves as fine. So once a hyperlink-type outside relationship survives, every reference to it survives as well: an `r:link` on a blip, `v:imagedata`, an `r:id` in settings or webSettings. The relationship's type is the only thing checked. Where it is used is never checked, and that use is what decides whether anything gets fetched.

My fix is to judge each reference by its use in `removeReferences`. A reference counts as clicked when its attribute's local name is `href` (a clickable VML shape's r:href). It also counts when the attribute is `id` on an element whose local name is `hyperlink` (Word's w:hyperlink and the spreadsheet one), `hlinkClick` or `hlinkHover`. A reference to an external relationship that is not clicked counts as fetched. It is removed like a dropped one and marked outside, so `removal.outside` is set and the file gets named.

I could instead drop hyperlink-type relationships in `dropRelationships` when some reference misuses them. That would mean parsing the XML there, and one relationship id can serve a clicked use and a fetched use at once. Deciding per reference keeps the clicked use and removes only the fetched one.

The linked-and-embedded rule needs care. An `r:link` currently goes alone as a stray attribute, its element kept, whenever the same element has an `embed` that `rels` holds. If that embed id itself names an external relationship, the "embedded copy" is not a copy at all. So the check must also require `!copy->external`. I also want a small `holdsOutside(rels)` that says whether a part's relationships still include any external one. Callers can probably use it to skip the walk when nothing is outside, but I still need to look at where it fits.

For the naming fix, `dropRelationships` now looks up `package.partName(part)` instead of `hasPart`, and a missing part is one with an empty name. When the resolved part differs from its name, or the target contains `%`, I rewrite the target with `OpcPackage::relativeTarget(source, named)`. That requires copying the relationship, so the loop changes from a const reference to a value. I also call `setRelationships` when something was renamed, not only when something was dropped. This depends on the package side comparing names by a key that percent-decodes and case-folds, so that lookup finds the part in the first place. The header comment for both functions needs updating to match.

Tests should run each case through open-and-save and through insertion into a new paper. The cases are a DrawingML picture, VML imagedata (by r:id and by o:relid), a header picture, settings, webSettings frames, a numbering picture bullet, and a clicked picture. For each case the test checks that the file is named in `linksRemoved`, the package has no problems, and the use is gone from the saved part. For the clicked picture, the file is not named, `a:hlinkClick` stays, and so does its outside relationship. A case-mismatched or percent-encoded target should come out written as the real part name.